The Excel exports each lay out their tables their own way. Some leave money without two decimals or hours not shown as whole numbers. Some don't keep the header rows in view, put filters on the header, or fit the columns. Every exported table should look and behave the same, and a test should be able to check that.

ExcelApp already has calls for sheet 1: SetExcelNumberFormat per cell column, FreezeExcelRows, SetExcelAutoFilter and AutoFitExcelColumns. Each export probably calls these on its own, or skips them, so the tables drift apart. I want one place in the ExcelApp header that names the shared formats (money as "0.00", hours as "0") and does the finish. That finish freezes the rows down to the header row, filters columns 1 to lastColumn from the header down to lastRow, and autofits the columns. Free functions in a small namespace fit better than more ExcelApp members, because they only combine existing calls. finish returns the minimum of the three results, so any -1 reports a refusal.

One edge case is a table with no data rows. There lastRow is above the header row, so the filter range is clamped to at least headerRow. Each export still needs to be switched over to these helpers. On the test side, a check of a written workbook should confirm that the frozen cell sits just under the header and that the filter range is exact. It should also confirm the headings are bold, the column widths are sensible for the shown text, and the formatted columns hold numbers in the right format.